Lesson sources cannot say which earlier lessons a lesson relies on, and the content checker does not look at teaching order at all. A sequence can list a lesson before one it builds on, or drop back from CM2 material to a CM1 lesson, and nothing flags it. I want lessons to be able to declare their prerequisites ("prérequis :" in the source). The checker should then refuse a prerequisite that is missing or belongs to a more advanced class. It should also refuse any sequence that breaks this order, so teachers always get a coherent progression.

Today `verifier` checks that the lessons a sequence or menu names exist, runs `verifierlistes` on the menu and sequence files, and checks that every playable lesson is reachable. Nothing in it relates lessons to each other. A `Lecon` has a `niveau` but has no notion of what it depends on, so two kinds of mistakes go unnoticed: a lesson placed before another lesson it depends on, and a class level that drops back inside a sequence. Checking both needs a `prerequis` vector on `Lecon`, filled by the lesson reader from the "prérequis" keyword through `numeroslecons`. The checks themselves then go in `verifier`.

The checker needs two passes. The first goes over the lessons: each prerequisite must exist, and `indiceniveau` of the prerequisite must not exceed the lesson's own. Messages use `l.source`. The second goes over each sequence with `numeroslecons(cp1252(...))`. It keeps the highest level seen so far and reports any lesson whose level falls below it. For each prerequisite found later in the same list, it reports that the lesson comes before what it needs. Lessons missing from `c.lecons` are skipped here, since the existing check already reports them. A prerequisite that is simply absent from a sequence is allowed. The rule only applies to sequences holding both lessons, and teachers may rely on earlier sequences.

The test builds a second lesson, 162, from 161 and runs five cases: lessons in order, a lesson before its prerequisite, a prerequisite of a more advanced class, a missing prerequisite, and a sequence going back from CM2 to CM1. Each case looks for its message fragment, and the in-order case expects an empty error report.